Two kinds of settings file for `-run` have no fixed behaviour, and they need one.

The first is a file that stops partway, for example one cut off in the middle of the `<output>` element. The run should still use everything that was complete before the cut: the data files, the set-up and the potential correction. The output name and the output switches should keep their initial values.

The second is an `<output>` element that gives a folder but an empty `mom_filename`. That should fail with "ERROR: Failed to open moments output file" and not write anywhere unexpected.

The settings reader goes through the file in order. Each element it reads fills its own parser members, and prepareBatch turns those members into BatchSettings. Members that are never filled keep the not-set marker, so the batch defaults apply. A file that breaks off inside an element should therefore apply every earlier element and nothing from the broken one. That follows from how the code is structured, but no test checks it. A later change to the reader could reject a truncated file outright, or apply half an `<output>` element, without any test noticing. I want an end-to-end run that fixes the current meaning.

For the truncated case I build a complete settings file and cut the bytes just past `<output` plus a few characters, so the file ends inside the `out_dir` attribute. The potential correction is switched on, and the set-up is TL1L2B in GSE, before the cut. The run must exit 0, and `never.cef` must not appear in the data folder. That shows the named output file was never used. The run must write `moments.cef` in the working folder instead. With the initial switches the density column stays empty. The exact message "Done, written 3 records to the output file." confirms that the three records of the generated data were processed.

The empty-file-name case belongs with the existing settings-file error cases. It is table-driven, so one more row is enough. With `out_dir` set and `mom_filename` empty, the output path is probably just the folder itself. Opening it as a file fails, and the error should be the plain "Failed to open moments output file".

Other parts need the same treatment alongside this. Number parsing elsewhere should reject "nan", "inf" and values that overflow, because those would silently fill every moment while the run reports success. Settings-file numbers that are not finite should become 0. The command-line and reader tests should pin down those rules and confirm that each attribute fills its own member. I should still check that nothing that used to be in prepareBatch is lost when that function is tidied up.